The agent's SSH listener is too rigid. It loads only DSA and RSA host keys, while many systems now ship ECDSA or ED25519 keys and Debian's libssh no longer serves DSA. It binds every address with no way to restrict that. A client may fail logins without limit. A connection whose first line is not an SSH identification is closed before the agent has sent anything. The agent should load ECDSA and ED25519 keys when their files exist, bind the `listen` addresses, and refuse an address for `authPenalty` seconds after `maxAuthFailures` failed logins. It should also always send its identification string first.

Today `do_work` creates one `ssh_bind` and calls `load_host_key` twice, for DSA and then RSA. That helper runs `host_key_problem` on a path and hands the path to libssh with `SSH_BIND_OPTIONS_HOSTKEY`. It then sets the port, calls `ssh_bind_listen`, and raises the backlog with `listen(..., SOMAXCONN)`. The listen thread loops on `ssh_bind_accept`, and `start_session` reads the client IP from the session. `authenticate_client` allows one password attempt per connection and keeps no memory across connections. `exchange_keys` switches the session to non-blocking and polls `ssh_handle_key_exchange`.

For the keys, I want a list of host key files built from the settings, with `host_key_files` and `HostKeyFile` shared with the config check, and each key imported once with `import_host_key`. Passing an already parsed key with `SSH_BIND_OPTIONS_IMPORT_KEY` means the key the config check reports is exactly the key the daemon serves. Ownership needs care: the bind takes the key only when the option returns `SSH_OK`, so I release the smart handle only then and free it otherwise. ECDSA and ED25519 are optional. A missing optional file comes back with no key and an empty reason, and that should produce no log line. If no key loads at all, the agent cannot serve anyone, so `do_work` logs an error and returns before it opens any socket.

`ssh_bind_listen` binds a single address, so it cannot serve a list of `listen` addresses. I move binding and accepting into a `Listener` that gives back raw file descriptors, and I keep the `ssh_bind` only as the holder of the keys, attaching each connection with `ssh_bind_accept_fd`. Having the fd before libssh does also gives me the peer address with `get_peer_ip`, so a penalised address can be closed before any byte goes out and without a log line. A client that keeps guessing should not flood the log. The old `SOMAXCONN` comment about bursts still matters, and I need to check that `Listener` keeps the wider backlog. Shutdown becomes `listener.stop()`. The thread lambda captures the listener by reference, which holds because `do_work` joins the thread before the listener goes out of scope.

Failure paths in `accept_connection` must not leak or double-close the fd. If `ssh_new` fails, or `ssh_bind_accept_fd` fails before the session has taken the fd, I close it myself. If the session did take it, `ssh_free` closes it.

Counting happens in `count_login`, called from the const `authenticate_client` on the session threads. `login_penalties` is therefore mutable and has to be thread-safe, since the listen thread reads it. I log the warning only when `failed()` reports that the address has just become blocked, not on every failure. The settings note that a `maxAuthFailures` of 0 turns the penalty off, and `LoginPenalties` needs to honour that.

The banner problem comes from libssh. Until it is told the socket is writable, it waits for its first poll and reads the client's line before writing its own, so an HTTP request or a port probe ends the connection with nothing sent. Calling `ssh_set_fd_towrite` before going non-blocking makes libssh write the identification at once.

Tests should pin down several cases: the address is blocked exactly after the configured number of failures and unblocked after the penalty; a success resets the count; there is one warning per block; the identification arrives before the client sends anything; a missing optional key is silent; and no loadable key gives an error.